Several source files break the project's line-length limit and align trailing comments by hand, and the spacing before those comments is inconsistent. The code should read the same way everywhere, with long lines wrapped at the limit and comments aligned consistently. Then formatting churn stops cluttering real changes, and a formatter check can pass on every file.

In this header, the kCacNs namespace string runs past the column limit on one line, while kInvoiceNs and kCbcNs fit. In ReadResult, the trailing comments on ok and findings are padded with extra spaces to line up with one another, not with the comment on registration. The same kind of drift shows in other files: long brace initializers for Slip and JournalRow, QCOMPARE calls in the tests, and chained QTest::newRow streams.

I want the formatter to decide the layout instead of fixing each spot by hand. It wraps kCacNs onto a continuation line, uses a single space before the comment on ok, and lines up the findings comment under the registration comment. Nothing here changes behaviour: no names, values or comment text change. The only check needed is that the project still builds and the existing tests still pass, since the edits touch only whitespace and line breaks.